The shape lifter and the pattern lifter each confirm their first few quick lifts against a full lift, but each spells its own count of such checks. One is a named private constant in LiftShapes, the other a bare 2 in LiftPatterns. They can drift apart unnoticed. Both should share one stated count, so the confirmation policy reads and changes in one place.

Today LiftShapes keeps a private constant Checks set to 2 and seeds each Recipe's checksLeft from it. LiftPatterns seeds its recipe's checksLeft with a literal 2. The two mean the same thing: how many statements of a shape or pattern are also lifted in full to confirm the recipe before it is trusted. In the source, the shape lifter's confirmation has just been folded into a shared helper, ConfirmedInFull, which takes checksLeft and usable by reference. That helper stands outside both classes, so a constant private to LiftShapes no longer fits. I am moving the count to a namespace-level constant, LiftChecks, declared next to LiftValues and above both classes, with a comment on what it counts. Both recipes will initialise checksLeft from it.

The value stays 2, so behaviour should not change. A test should pin that the first two statements of a learnt shape or pattern are checked in full. A mismatch in either should mark the recipe unusable and yield no quick lift. After the checks run out, lifts should go through without a full lift. Whether the pattern lifter already calls the shared helper still needs a look.